When a regional category is opened while the regional source is unreachable, its programme guide shows "暂无数据" and stays that way, even after the source is reachable again. Users have to leave the screen and come back to see the guide. The guide should arrive by itself as soon as the regional source answers any request again, and the empty notice should then go away.

As I understand the screen today, opening a regional category such as "地方台" asks the regional source for the channel's programme once. If the source is away, the middle label shows "暂无数据" and nothing asks again. Any later request that does reach the source is handled on its own, for example the stream lookup a tap on the centre page triggers, which fails with "获取地址失败" when the source does not list that stream. The guide stays empty. I want the screen to remember that the guide is still owed and ask for it again once the source shows it is back. A reply from the source, even an error, is the clearest sign of that, so I would hang the retry on that rather than poll on a timer, which could miss the moment the source returns. The screen probably needs a way to report that a guide retry is pending, something like isGuideRetrying, so a test can wait on it.

The test I plan sets the south programme for channel 7 and sends the peer away before opening the category. It waits until a retry is pending and checks the "暂无数据" notice. Then it brings the peer back and taps the centre page. It waits for "南方新闻" to show as the only programme title. It also checks that the tap still gives exactly the "获取地址失败" toast, so the retry does not hide that failure. Finally it checks that the middle label is hidden and that no retry is still pending.